Controller page numbers are hard-coded as bare literals in each class. The regulator and setter pages, for example, sit in this class as 0x20 and 0x21, and the same protocol numbers are scattered elsewhere too. The numbers should be defined once in a shared place so that classes cannot drift apart and readers can see the whole page map in one spot.

Right now the regulator class defines RegPage as 0x20 and PZPage as 0x21 directly. Other model classes do the same with their own literals, such as 0x0B, 9, 35, 60, 12 and 98. Some of them also repeat the read-page function code 0x44 locally. Nothing ties these values together, so a typo or a clash between two classes would go unnoticed. The fix is a single page catalogue header that every class draws from. I keep the class-level names RegPage and PZPage as aliases so existing call sites stay untouched. Renaming them throughout would cause churn for no gain.

The values must not change. The catalogue entries for regulators and setters have to equal 0x20 and 0x21, or every page request and answer check goes wrong. The other classes move to the same header at the same time. A test should assert RegPage == 0x20 and PZPage == 0x21. Static asserts are probably good enough for the other page constants too.